A test helper that runs a recording and then stops it leaves auto-polling on after the run stops, and only turns it off later in the test. A register reply can then still be in flight when the next run starts. A run start drops a partly received reply on purpose, so the test is flaky. Polling should end together with the run.

The private helper in the test sets chkRun to 1 and waits until the statistics count reaches the expected number of records. It then sets chkRun to 0 and waits for recordsDecoded to match what the simulator sent. Auto-polling (chkAuto) stays on the whole time. It is only switched off later, in the test slot, after the fault check and clearFaults. Between those two points, polling can send a register request whose reply is still arriving when the next run starts. A run start discards a reply that is only partly received, and that is intended. So the test trips over the app's correct behaviour, not over a bug.

The fix belongs in the test: set chkAuto to 0 just before chkRun goes to 0, inside the helper. The later reset in the slot then becomes redundant and goes away. I should probably check whether other callers of the helper rely on polling still being on after it returns. The check worth pinning down is that repeated runs decode every record without a stray partial reply getting in the way.